When the program is installed, print dialogs find no language file unless "Skin_Path2" is set. The default only looks for "Skin/" beside the program, but an installation keeps the skin in its data folder. The default should find the installed skin under any prefix or unpack location.

Right now LoadCaptions reads "Skin_Path2" with a default of programFolder + "Skin/". If that folder is not a directory, it falls back to "./". That default suits the build tree, where the language files sit beside the binary. An installed program lives in a bin folder, though, and the skin goes to a share folder, so the default misses. The captions then come from the working directory, which probably holds nothing. I'll compute the default in a separate function. It keeps "Skin/" beside the program when that directory exists. Otherwise it tries the program folder joined with a build-supplied relative path, QUIL_INSTALLED_SKIN, normalized lexically. I want a relative path, not an absolute install prefix, so the install still works when moved or unpacked elsewhere. If neither exists, it returns the beside path, and LoadCaptions' existing fallback to "./" still applies. An explicit "Skin_Path2" still wins.

The build has to define QUIL_INSTALLED_SKIN to match the install layout, probably "../share/quil-reader/Skin/". The header comment needs the same update. The installed path keeps its trailing slash because the skin path is used as a prefix. Tests should check three cases with temporary folders: a beside "Skin/" wins, the installed folder is found when only it exists, and the beside path comes back when neither exists.